A script that loops forever while its statements-per-frame count is set high locks up the engine. A frame's statement loop stops only at that count or on a wait, error, end, hold or request. A very high count can therefore keep one frame busy for a long time. During that time the window stops responding and the user cannot even answer the close question. Each frame should instead give up after a bounded amount of wall-clock time and continue where it left off on the next frame. Scripts that finish within the count must behave exactly as before.

Today `ExecuteNext` checks `Reader` and does all of the work for one statement. It collects `statementCache_` when `executeDepth_` is 0, then calls `BeginStatement` and parses. If the statement is runnable, it runs `ExecuteParsed` under a `TDepthGuard`. The per-frame work is bounded only by `StatementsPerFrame` and the state checks: a wait other than play, `ErrorPending`, `Reader->AtEnd()`, `HoldFrames`, and `Request`. Nothing measures time. So a script that never waits and never ends, under a large count, runs every statement it is allowed before the engine gets control back. That is the freeze.

I want a per-frame time budget inside the statement loop in `RunStatements`. A budget of one second is enough to keep the window and the close question responsive. Reading the clock after every statement would add cost to the hot path. So the loop reads `platform::TimeGetTime` only once every power-of-two interval of statements, checked with a mask. The start time is taken only when the limit exceeds that interval. Below it, the interval check can never fire before `n >= limit` stops the loop, so a small count never touches the clock. The elapsed time is computed as an unsigned difference, which keeps the test correct across wraparound of the millisecond counter. I considered lowering or clamping `StatementsPerFrame` instead, but that would change how much legitimate scripts get done per frame. A time cap only affects frames that are already far too long.

The loop keeps its existing shape. Nothing runs if the frame is held, a request is pending, an error was logged before the loop, or there is no reader or routine. Each iteration either steps a statement or calls `TestWait` when the routine is waiting. Afterwards it re-reads `CurrentRoutine()` and stops on a missing routine or on any wait except `wkPlay`. It then checks error, end, hold, request and count in one place. The clock test comes last, so an ordinary stop always takes priority over it.

To keep the per-statement call cheap, I am moving the body of `ExecuteNext` into a `StepStatement(TKivReader&)` that is forced inline. The loop then calls it directly on `*Reader`, with no null check on every step; a statement cannot take the reader away. `ExecuteNext` becomes a thin wrapper for its other callers. The class declaration needs `StepStatement` added, and this file needs `<algorithm>` for `std::max` and the clock header.

A test should run an endless statement loop with a very large count and check that the frame returns after about the budget, with the reader positioned mid-script. The next frame should continue from exactly that statement, with none skipped or repeated. A count at or below the interval must still run exactly that many statements. The existing stop conditions should still end the frame on the statement that triggers them.